Importing a large batch of orders is slow. For every order that must carry a monthly sequence number, the import reloads the settings and re-reads the month's highest number from the database. The bulk import should number its orders as quickly as possible while still giving each order the same sequence number as before.

Today wniosek::GetLp4Wniosek returns early when the order needs no number. Otherwise it loads the settings through ustawienia::Load on every call and adjusts the range from the branch. It then calls WniosekPersist::GetLp4Wniosek, which probably queries the month's highest number each time. In ImportXML that work is repeated for every order in the file. I want a counter, declared only by forward reference here, that a bulk caller creates once and passes in. It carries the settings already loaded, and it lets the persistence layer read the maximum once and hand out the following numbers. Passing it as a pointer that defaults to nullptr leaves every single-order caller as it is. A global cache would be the other route, but it would go stale between unrelated saves.

The edge cases are the ones to watch. The branch range override still has to apply per order, on top of the shared settings. A missing branch code must still be filled before numbering. The counter must only be used within a single month and a single range. The persistence code and the import loop have to change with this. A test should check that several orders numbered through one counter get consecutive numbers equal to those the uncached path gives.